Table nodes take more memory than they need. Each node carries a full next pointer on top of its key and value, even though the key's value has four spare bytes. Every chained lookup in a string-keyed table, such as global reads and field access by name, pays for the larger node in cache traffic. Nodes should shrink to 32 bytes, two per cache line, and behave exactly as they do now.

Today Node is two 16-byte TValues plus a Node *next. The inline lookups luaH_getstr and luaH_getglobal in this header follow n->next until it is null. TValue already has a 32-bit field next to tt that is padding everywhere except in global-name constants, where it holds the hint. I plan to put the chain link in that same slot of the key, as a signed offset counted in nodes within the same vector, with 0 ending the chain. That lets a static_assert hold Node at 32 bytes. Every walk goes through gnext instead of reading ->next, so both loops here change, along with luaH_getnum, getany and newkey elsewhere.

A relative offset works because chained nodes always share one vector. It also keeps working once the hash part can sit in the table record's own block, since no absolute pointers need fixing. setobj copies only the value and tag, never these bytes, so a key's link survives assignment. setnodevector has to zero the link when it builds a vector. The test should check lookups and lua_next against a model while the table grows and shrinks.